When the phone book cannot be read or backed up, the text the operator sees for the failure should match the wording used for other file errors. Today the backup step words these errors its own way, so some causes may not come out readably. For example, a book that is a FIFO should be refused with "Not a regular file" and left untouched. A book in a folder the operator cannot write to should still save without leaving stray files or showing message boxes.

`KeepBackup` turns error numbers into text through its own local `SystemError`, which just asks `std::generic_category()` for the message. That only works for real errno values. The shared file helpers in link/FileIo.h (`ReadWholeFile`, `WriteAll`) report failures through the same `err` out-parameter. They probably also use codes of their own for cases like "not a regular file", which the generic category would render as an unknown error. I want one place that turns these codes into text. So rather than extend the local helper, I'll call the shared `FileErrorText` from FileIo.h at every spot that now uses `SystemError`: the read failure, the open failure, the write failure, fsync, close, and the final EEXIST fallback when no free backup name is left. Then I delete `SystemError` and the `<system_error>` include. The FileIo.h include joins the other quoted project includes.

The control flow of the backup stays the same. It still opens with O_EXCL and skips existing names, and it still unlinks a partial backup on any failure. Only the wording changes. The tests should pin down the exact message for a FIFO book ("The phone book \"…\" could not be read: Not a regular file"). They should also check that the FIFO is still a FIFO afterwards and that the folder holds only addressbook.xml. A second test covers a book in a read-only folder: both adding and modifying records succeed, no message box appears, the contents are correct, and no backup or temporary file is left behind.